Several source files each declare their own private constant for the Escape key code (27), and some also redefine Enter, Backspace, F1 and F4 locally. All of these duplicate key codes the shared keys header is meant to own, which risks drift and makes the code harder to read. Key comparisons should use the shared key definitions throughout, with no change in behaviour.

In this backup code, a file-local kEscape equal to 27 sits next to the chunk-size constants in the anonymous namespace. Three comparisons use it. Two are in CheckVolume, against the key returned by ui::TellOperator for the insert prompt and for the not-empty prompt. The third is in OpenVolume, after the half-made data and control files are removed. Each match ends the run through Stop with BackupResult::kCancelled. The same kind of private key constant shows up in the report viewer, help, calculator, calendar, remittance screens and browse list. The shared ui keys header already gives kKeyDown, kKeyHome and similar names, so the escape code belongs there as ui::kKeyEscape too.

I drop the local constant and compare against ui::kKeyEscape directly. I qualify it rather than adding a using-declaration, because only three sites use it and the qualified name makes clear where it comes from. This file also needs to include the keys header, which is worth checking. The value has to stay 27, and its type has to match what TellOperator returns, so the cancel paths keep working. A test should show that pressing Escape at the insert prompt or the not-empty prompt still gives kCancelled, and that other keys still lead to a fresh look at the volume.